Compiling rules whose heads already list their columns once each, in the order the predicate's columns are expected, still rebuilds that order from scratch. That is wasted work on the common case. Such heads should be taken as they are, and the output must not change.

Today SelectWriter first checks that a rule's head columns (`mine`) match the predicate's `column_order`, with a CompileError if they do not. It then always builds the `by_column` map from column name to that column's select items and rebuilds the order from it. In the common case the head already names each column once, in the requested order, so the map and the reordering only give back what was there. I add an early `return Unit{}` when `mine == *column_order` and `a` has no two equal neighbours according to `std::adjacent_find`. What `a` holds is not clear to me from its name. It is probably the head's column names in a form where repeats sit next to each other, and I need to confirm that before relying on the check. The repeat check matters because a head that names a column twice still has to go down the full path.

While I am here, `head_columns` is changed to take the field array once and reserve `max(fields.size(), 1)` entries, so the `mirtova_unit` fallback does not reallocate either. Tests should cover three cases: an in-order head gives the same SQL as before; a head with a repeated column still takes the slow path; and mismatched columns still report the same error text.